Several sources, including the WireGuard tools test, are not laid out the way the project's automatic formatter would lay them out. Argument lists are broken earlier than necessary, short expressions are split across lines, and elsewhere case labels share a line and includes are out of order. Running the formatter over the tree therefore rewrites these files, so any format check fails and real changes get mixed with whitespace noise. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that formatting stays clean from now on.

In the WireGuard tools test, several statements are wrapped by hand more narrowly than the formatter wants. The RunOptions designated initializer is spread over three lines. The daemon_.emplace call breaks its argument vector in the middle. The WriteWireGuardConfig assertion pushes c.ignoreDNS onto a continuation line. The allowed-ips EXPECT_EQ splits its expected string from the call. All of these fit within the formatter's column limit when packed, so the formatter would rejoin them. Nothing about them is semantic, and that is the whole problem: a format pass keeps producing churn in this file.

I simply accept the formatter's output rather than tweaking its configuration to match the hand layout. The hand layout is not consistent enough to describe as a rule. One tool everyone runs is worth more than any particular wrapping taste. The same pass touches other files. The WriteWireGuardConfig declaration in its header gets the same packing as the call site here. Long Fail messages and CheckSingleLine calls get regrouped. Case labels are put one per line. Includes are re-sorted, with gtest moving among the system headers and logger.h placed after files.h. One-line if/else bodies are split, and the empty brace initializer on struct sigaction loses its space. Those are the same kind of change, so I apply them together.

The care point is that reflowing must not alter meaning. String literal concatenations in the runner test and the list table test are only re-wrapped and re-indented, and their adjacent pieces and the + operators stay in the same order. In this file the argument order of the emplace vector and of WriteWireGuardConfig is unchanged. No new test is needed. What should hold afterwards is that re-running the formatter over these files produces no differences, and that the existing tests, including the SetconfAcceptsWrittenFiles checks on private key, listen port, endpoints, allowed IPs and preshared keys, still pass unchanged.